Printing from the main window does nothing useful today. The print command only answers that printing is not available, so neither the printing menu nor a print-from-command-line start produces a page. Printing should work on the design the user has open, since printing the design is a core job of the program.

ProgramNeighbours implements the MainWindowNeighbours hooks, and its asPrtunld override just calls showNotAvailable("Printing"). The printing code (asPrtunld, working through a DesignPrintHost) has to be given the design's controls. The neighbours object has no way to reach them. It is built before the main window, and the window takes a reference to it. So I can't hand the design in through the constructor. Instead I'll give ProgramNeighbours a setDesign setter and keep a DesignControls pointer in it, forward-declared so the header stays light. ProgramWindows::loadMainWindow calls the setter right after it creates frmQuillon and before Load, because a /p start prints during Load.

The pointer is protected, so test subclasses can reach the window through it. If no design is set yet, asPrtunld simply returns. Tests should check two things. First, a /p start opens the file, prints exactly one landscape page with the title on it, and leaves the on-screen design untouched. Second, the printing menu prints in portrait and toggles the stored render setting.